Every tvexport subcommand parses its own arguments and carries its own hand-written usage text. The commands have drifted apart: probe accepts "--" to end options, while dump does not, and dump's help lacks the exit-status note that probe and summary print. Adding or rewording an option means editing both a loop and a text block, which then fall out of step. The dump command should handle help, unknown options, its --salvage switch and its single FILE argument the same way the other subcommands do, with usage errors and help reported consistently.

Right now RunDumpCommand walks args by hand. It answers -h or --help by printing the Usage string and returning 0. It sets options.Salvage on --salvage. Any other argument that starts with '-' and is longer than one character is rejected through UsageError("dump", ...). The first plain argument becomes the file, and any further plain argument is an "unexpected argument" error. If no file was seen, it reports "no save file given". The usage text is a fixed QStringLiteral with the synopsis, the description and an aligned options block, all formatted by hand.

The trouble is duplication. Probe and summary each have their own copy of the same loop and their own usage text, and they already differ: probe stops at "--", dump does not. The shared UsageError helper in Commands.h only glues a message onto whatever usage text the caller passes in. Probe and summary are moving onto a shared parser that builds help and errors from a TCommandSpec of name, argument synopsis, description and options. Because of that, UsageError is going away from Commands.h, and dump has to move too or it stops building.

So I'll give dump a DumpCommand() spec. It holds "dump", "FILE", the existing description paragraph unchanged, and a single "salvage" option with no value, and the option's help becomes one sentence that the parser can wrap. I won't keep a hand-made help string next to the spec. The whole point is that the text and the parser share one source. RunDumpCommand then builds a TCommandLine, returns early when Parse reports a finished exit code (help or a usage error), and reads options.Salvage from IsSet("salvage"). The positional count stays dump's own business, because the spec only carries a synopsis. An empty Arguments() list keeps the "no save file given" message, and more than one argument reports the second via line.UsageError, which matches the old message naming the first extra argument.

Some edge cases need a look in the shared parser rather than here. The old loop treated a lone "-" as a file name because of the size() > 1 test, and I should check the new parser still does. "--" will probably now work for dump as it does for probe, which lets a file name that starts with a dash through. Whether the help output still ends with the exit-status line depends on how the parser renders a spec. Convert probably still has its own loop and is worth checking, since it may rely on the removed UsageError too.

Tests should pin the behaviour a user sees. "dump --help" exits 0 and prints the description and the salvage option. An unknown option exits 2 with a message on stderr. No arguments gives "no save file given" and exit 2. Two file names name the second one as unexpected. With --salvage, a damaged file still loads, while without it the load fails.